The audit trail window's Changes column shows only how many fields a record changed, so the trail can't answer "what did this send actually change?". Each row should list its changed fields with their old and new values, and the selected row's changes should appear in full below the table, where they can be read and copied. Separately, the audit settings page needs a place to enter a default operator name, stored without stray spaces, so records don't end up as "Anon" when no one is named at send time. Both need test coverage.

Today CAuditDlg::ApplyFilter puts QString::number(r.changes.size()) in the Changes cell. The per-field text is built as "caption: before -> after" and used only on that column when a record has changes, probably as a tooltip. The full changes are therefore hidden behind a hover, and there is no way to read a record's changes under the table. I want the cell itself to carry the changes, each written as "caption: before → after" with a real arrow and joined by "; ". I also want a selectable, word-wrapped label below the table, driven by currentCellChanged, that shows the current row's changes one per line. A wider column alone would not suit long sends, so the label holds the full text for reading and copying. Because an "As Found" column now goes in before Result, Changes moves to column 9, and I keep that index in one named constant rather than a bare number. The dialog needs a Details() accessor so the test can reach the label.

To test this, the fixture's "send" record gets a second change (Full Scale, 80 to 90) while "read" keeps one. The serial filter leaves two rows, with read in row 1. The test should check that column 9 of row 1 holds exactly the Modbus Addr entry, that row 0 joins both entries with "; ", and that after setCurrentCell(0, 0) the details label holds the two entries separated by a newline. These checks fix the arrow, both separators and the column index.

For the operator, AuditRecord::Now now falls back to AuditSettings::Operator() when the given name is empty or "Anon". The settings page therefore needs an operator field, and Apply must trim its value before saving. The settings test types " Kim ", applies, and expects "Kim" to come back, next to the existing checks for the checkboxes and the folder.